Today the desktop game can only be played through its own level sequence, with progress read from and written to its files. Someone who has one level in hand, as a file, a shared code or a link, cannot open just that level to try it or pass it on. I want a command-line option, --level, that plays exactly that one level and leaves saved progress untouched. A bad level should be refused before any window appears, with a clear reason on stderr. A usage error should also stop dumping the whole help text and instead point to --help.

Right now main parses the options, changes to the executable's folder, and builds a game::FileStorage from the executable's directory (or "" when that move failed) and platform::UserDataDir(). It then points game::StorageSource at it unconditionally, so the game always reads levels and writes progress through that file storage. The desktop side has nothing like a single-level source. On a parse error it prints the error followed by app::Usage("skerrilan"). That buries the one line that matters, so I will print the error plus a short "Try 'skerrilan --help'" line, as command-line tools usually do.

For --level I will have the options expose an optional level string. I will resolve it through a helper, app::LevelArgumentStorage, which takes a path, a code or a link and returns a storage or null with a problem string. The level storage side gets a SingleLevelStorage that answers level 1 with its bytes and nothing for any other number. That makes the game see a one-level world, and progress never reaches the user's files because FileStorage is not the source. I could add a "read-only" mode to FileStorage instead, but that would still tie the level to the file layout. Codes and links have no file at all, so a separate storage is cleaner.

Ordering matters. The argument has to be read before ChangeToExecutableDir, because a relative path on the command line is relative to the user's working directory, not the game's folder. I also want to check it before the window opens, so a broken level fails fast with kExitUsage and the message "skerrilan: --level: <problem>". To get a readable reason instead of a stderr line that names a file, CheckLevel gains an optional problem out-parameter. Its refusals then produce sentences such as the 24-byte header being too short, or the counts announcing so many starts, ends and obstacles that need more bytes than there are. I will also move the full-length check after the counts are decoded so the message can name them. FileStorage is still constructed in the one-level case, but StorageSource is only set to it when there is no one_level. I keep the unique_ptr alive for the whole of main, since StorageSource holds a raw pointer to it.

The window may now fall back from native Wayland to XWayland, and it can carry a notice saying so. After a successful open I print window->Notice() when it is non-empty. The header comment has to describe Wayland support, the new option, and the limit that the pointer cannot be placed on Wayland. The memory test also needs guards so it builds on Windows, where there is no fork. I will also correct its exit-1 message to "another result".

Tests should pin down the following. SingleLevelStorage returns the bytes for 1 and nullopt for 0, 2 and negative numbers. CheckLevel with a problem string fills it and writes nothing to stderr. The two refusal texts get the plurals right for a count of 1. A relative --level path resolves against the original working directory. A broken level exits with the usage code before any window is created.